On Linux and other non-Windows desktops, the program can only run as a screensaver or render single frames. It cannot put one of its landscapes on the desktop background. Users want a `--set-wallpaper` option that composes a fresh landscape for each monitor and makes it the wallpaper. The images should be kept under $XDG_DATA_HOME/sylvadra/wallpaper. The option should be rejected clearly when it is combined with rendering, saver options, a window, or a Windows-style switch.

At present `parseCommandLine` knows two modes. One is render-only, set by `--render`, `--scene-info` and the related options, which end up in `c.render`. The other is the running saver, whose behaviour is shaped by `overrides`, `windowId`, `root` and the Windows-style selection text in `commandText`. There is already a check that rejects saver overrides when they come with `--render` or with /P, /C or /A. I want a third, separate mode. I will set a `setWallpaper` flag on the CommandLine and keep the option's parsing out of Windows builds with `#ifndef _WIN32`, because the wallpaper setting is aimed at XDG desktops. The usage text needs the same guard so Windows users are never shown the option.

For validation I am following the pattern the overrides check already uses. The new check runs only when `c.error` is still empty, so an earlier, more specific message is not overwritten. `--set-wallpaper` conflicts with `wantRender`, with any saver override, and with `windowId`, `root`, or a non-empty `normaliseCommandText(commandText)`. Rendering and saver overrides each get their own wording, while a window, root or a switch share one message. The CommandLine struct needs the new field, and main needs code that actually composes one image per monitor and applies it; both still need a look. Tests should check that the flag parses on its own, and that it gives the expected error when paired with `--render`, with an override such as `--no-x`, with `--window-id` or `--root`, and with /S or a similar switch. They should also check that an earlier error still wins.